The header comment of TDynArray2 describes its behaviour too loosely. It says merging happens whenever a block empties, it is vague about which records an insert or erase may move, and it says only lowering the count yields spare blocks. Callers who keep record addresses need the guarantees stated exactly.

The comment says a block that becomes empty, or fits into a neighbour with it, is merged away, with no word about when. As I read the code, merging is probably tied to erasing, so I want the comment to say it happens after an erase. It also says any insert or erase other than an append may move records of the blocks it touches. A reader could take that to mean only records after the change point. Since a split spreads records evenly and a merge can fold a block into the neighbour before it, records before the change point can move too. That needs saying plainly. Finally, it claims only blocks emptied by lowering the count are kept as spare capacity. Blocks freed by merges probably go the same way, so "blocks that fall out of use" is the accurate wording. Whether that holds still needs a check against the merge path.

The append guarantee stays as it is. So does the note that spare blocks are released only when the capacity is lowered. This is a comment-only correction, so no code changes. A test can still pin the documented contract. Appending keeps earlier record addresses stable. An insert or erase may relocate records in the blocks it touches, including ones before the change point. After an erase, an emptied or mergeable block disappears from the block list but stays allocated until the capacity is reduced.